When the app shuts down, the shared HTTP client's network thread is stopped by a static object's destructor during exit. That happens apart from the rest of the app's orderly shutdown. A screen released late in that shutdown may still cancel its request, or start one, after the network thread has already stopped and cleaned up its curl handle, and that can crash at exit. The client should stop as part of the app's ordered end-of-process sequence, still before the TLS library's own clean-up. Requests added or cancelled after that point should be quietly ignored.

Today `shared()` heap-allocates the client and then a function-local static `Stopper` whose destructor calls `network_->stop()`. Nothing ties that destructor to the other end-of-process steps the app now runs, such as ending the worker pool, the main run loop and the store's writer. `add` and `cancel` each push onto a queue under `mutex_`. They then call `curl_multi_wakeup(multi_)` after releasing the lock and never check whether the thread is still alive. The thread probably cleans the multi handle up once it sees the stop. So a cancel that arrives at exit, for example from a screen's destructor, can touch a handle that is being freed or is already gone.

I'll register the stop with the new process-end hook inside the same lambda that creates the client. That way it is registered exactly once, when the client first exists, and runs in order with the other shutdown steps. `add` and `cancel` will check `stopping_` under the lock and return early. The wake-up also moves under the lock, so the thread can't see the stop and clean up between the check and `curl_multi_wakeup`. An `add` that is dropped discards its transfer, and its captures may run their destructors, but no outcome is posted. I still need to check that `stop()` sets `stopping_` under `mutex_`. A test should confirm that after the end, calls to `cancel` and `add` return without crashing or queueing, and that the network thread has been joined.